The tests still use the old source layout (app/, convert/, intake/, editing/) and the opaque control and setting names like Option3, Option4, Text1 and PushButton7. Update them to the reorganised core/ and gui/ layout and the descriptive names, so they compile again and state their intent plainly.

This test checks the defaults that PlatformSettingsStore returns for a fresh root. It includes headers from app/ and reads Setting::Option3 and Setting::Option4, expecting "1" and "0". The project is moving Config, Failure and Settings under core/. In the other tests, the radio buttons behind those two settings are now outputFolderOption and besideInputOption. So this file has to follow both moves or it will not build. I keep the expected values exactly as they are. Only the names change, not the defaults. Kbps, Option, Extension, LastFolder and Snapshot keep their names here, so I leave them alone.

The sibling tests confirm the mapping. outputFolderOption is the checked default and enables the output folder frame. besideInputOption starts unchecked. That lines up with "1" and "0" here.

I should still check that the setting's stored key string is unchanged, probably. Otherwise settings that users already have saved under the old key would be missed. Any other tests or sources that still use the old includes or enum names need the same update.